The time a stop waits before forcing a process down is fixed in code today, so users cannot change it. The stop grace period should come from the user's preferences. Every default process provider should get its own control that still sets no grace-period override, and that still logs to the standard log directory. The registry headers should also be grouped with the rest of the registry code.

Today the default-providers test reaches straight into public fields. It reads `control` on the Node, database and listening-server providers, `terminator.gracePeriod` and `launcher.logDirectory`. It also includes the registry header from the top of ProcessCore. Now `ProcessTerminator` is built from shared `Preferences`, and `defaultProviders()` forwards to an overload that takes `Preferences::standard()`. `LoginShellLauncher` keeps its state in private members (`logDirectory_`, `shell_`), and `ProcessRegistry.h` lives under `Registry/`. So the test has to include the new path and read through accessors: `control()`, `terminator()`, `launcher()` and `logDirectory()`. The grace period becomes `gracePeriodOverride()`. That name reflects that the terminator now holds an optional explicit value alongside shared preferences, and gets anything else from preferences.

The assertions keep their meaning. Each process-based provider gets its own control, the override is `std::nullopt` so preferences decide, and the log directory equals `LoginShellLauncher::defaultLogDirectory()`. The Kubernetes entry still reads `kubernetes->control` as a member here. It is probably worth checking that this stays consistent with the other providers. Other tests and benchmarks that build a `LocalProcessControl` also need a preferences object for the terminator. They should point it at a scratch path so they never read the real user's settings.